Documents given on the command line, handed over by another instance, or dropped on the application can be opened before the main window and its panel are on the screen. Windows placed by another window's edges then have nothing to line up with. The goal is for that work to wait until the desk windows have really opened. If a window cannot open, for example because it has no screen, no usable size, or its thread never starts, anything waiting on it must still be told, so that it does not wait forever. Today a window gives no word either way.

Right now `openNow` counts down the pending opens under the window's semaphore and goes on only when the count reaches zero and no platform window exists yet. After that it works out the screen, draw info, layout and placement, and calls `OpenWindowTags`. Along the way it can quietly `return` at several points: no screen (including when `LockPubScreen` finds none), no content box, a zero or negative width or height, a failed semaphore obtain before opening, and a null result from `OpenWindowTags`. None of these outcomes reaches anyone. In `openObject`, a non-pop-up window queues `kWindowOpen` only if `startThread` succeeds, and a failed start is simply dropped. So code that wants to open documents once the main and panel windows are up has nothing to wait on. That is why document opening currently runs ahead of the desk windows.

I want a notification that carries the outcome: 1 when the window is on the screen with its edges settled, 0 when it could not open. The waiting code can then hold documents until both desk windows report, and proceed either way.

I could add a `Qz_DoNotify(..., 0)` before each early return in `openNow`. That would scatter five or six notify calls, and a future return added without one would leave waiters hanging. Instead I'll move the body after the count-down into its own function that returns a bool, true only at the very end after the window is published and the drag position is recorded. `openNow` then keeps the semaphore and count-down check and sends one notification from that result. The failure after `OpenWindowTags` already releases the semaphore before returning, and that stays as it is.

The thread case needs separate care. If `startThread` fails, or `Qz_DoAsyncMethod` cannot queue `kWindowOpen`, there will be no window thread to report. So `openObject` must notify 0 itself, from the opener's thread rather than the window's. I'll note that in a comment, because the constant's description talks about the window's thread. Pop-up windows keep only counting down and are not part of this. `openNow` still returns early without any notification in three cases: when its semaphore cannot be obtained, when the pending count has not reached zero, and when a window already exists. I need to check that the waiting code only listens for windows it expects to get a real open.

Other pieces come along with this. The notification id goes into the window header next to `kWindowMoveBelow`. Document opening moves into a waiting module. The main window build registers the main and panel windows to be waited on, and disposal forgets them, so no callback reaches a window that is gone. The open-file hook then sends a real path through the same waiting path, copying it into a `std::string` and freeing the buffer at once. Only the file-requester case, with a null path, still goes straight to the application image. `openDocumentLater` leaves the main window's interface.

Tests should cover these cases: a successful open notifies exactly once with 1, after the platform window is published; each failure point (no screen, no content box, a degenerate box, a failed `OpenWindowTags`) notifies exactly once with 0; a failed thread start or a failed async queue notifies 0 from `openObject`; and a document dropped before the desk windows open is opened only after both have reported.